Names typed in the name prompts are refused with "Name must begin with a letter" when they start with an accented Latin letter such as É or ñ. Such names should be accepted everywhere names are checked, so users writing in European languages can name things naturally.

Right now both `ask_name` and the name prompt in `DigitizerCommands::bind` reject a name unless its first byte passes `is_ascii_letter`. A UTF-8 name that starts with À, é, Œ or a similar letter opens with a lead byte such as 0xC3, so it fails that test. The name code now has a shared check, `begins_with_letter`, that covers those two-byte letters and also an empty string. `clean_name` now keeps those letters as well, so a cleaned name can start with one. I use `begins_with_letter` at both prompts, which also removes the separate `empty()` test. If I left the ASCII test here, these prompts would refuse names that `NameType::set_name` now accepts.

A test should check that a name typed as "Élan" is kept by both prompts. It should also check that "×" or an empty entry still brings up the message, and that plain ASCII names behave as before.